Stroking a path made of several separate segments with a flat or square cap pen does not match what an antialiased QPainter draws, because Qt lays each segment onto the image on its own. The output should agree with QPainter for such paths too.

StrokeOnImage promises to stroke `path`, shifted by `shift`, the way an antialiased QPainter with that translation would, to within a level of rounding. It fills the stroke itself only for solid, single-colour pens wider than a pixel on premultiplied ARGB images, and hands everything else to QPainter. Today that fast path takes any path. Qt, when a path has separate segments and the pen has flat or square caps, puts each segment over the image on its own. Where the segments overlap, a translucent colour therefore builds up, and antialiased edges combine differently from a single filled outline. The fast path probably fills the whole outline in one pass, so those images diverge.

Reproducing Qt's per-segment compositing in the fast path would mean blending each segment separately and matching its edge coverage exactly. That is more work than falling through to QPainter, which is already what happens for every pen or image the fast path does not handle. So I restrict the fast path: it no longer takes paths of separate segments under flat or square caps, and sends them through QPainter. The doc comment must say that, and the implementation needs the matching check. I need to look at how other cap styles behave with several segments before trusting the fast path for them. A test should stroke two overlapping subpaths with a translucent wide pen, once with a flat cap and once with a square cap, and compare the result against QPainter. A single-segment path with the same pens should still take the fast path and still match.